The server's deadline watch runs several times a second. Each time it takes the links lock and walks every open connection to find the ones whose head or body deadline has passed. Most held connections are long-lived streams with no deadline, so with many streams open, each pass holds the lock for time that grows with the number of streams, not with the number of connections that can actually time out. That lock is also needed when connections open or close. The watch's cost under the lock should depend only on the connections that currently have a deadline, and cutting timed-out heads and bodies should work as it does now.

Right now the Impl keeps one set, `links`, with every accepted link, guarded by `linksMutex`. The watch loop goes through all of them and checks `link->timed && !link->cut && now > link->deadline` before shutting the socket down. `timed` is switched in several places, all under the lock: set to true when a connection opens or starts a new head, set by whether the request declares a non-zero content-length when the head is done, and cleared once the request has fully arrived. A link whose request has become a held stream stays `timed == false` and is visited on every pass for no reason.

My fix is to keep the set limited to links that have a deadline, and rename it `timedLinks` so the meaning is clear. Every place that writes `link->timed` goes through a small helper, `SetTimed`, which updates the flag and inserts into or erases from the set together, so the two can't get out of step. I'm keeping the flag rather than dropping it. The watch still tests it, and it costs nothing. Another option is a deadline-ordered heap, but deadlines get reset on every new head and body, and with only a few timed links a plain unordered set is enough.

Edge cases. On accept the link is new and must be timed from the start, or a client that never sends a head would never be cut, so accept calls `SetTimed(*link, true)`. On close the link has to leave the set whatever its flag says, so close erases it directly. Every caller of `SetTimed` must hold `linksMutex`; the call sites in head-start, head-done and request-arrival already hold it, and I'll note that requirement on the helper. The per-address, over-limit and `held` counts don't depend on the set, so removing the all-links set shouldn't affect them. I still need to check whether anything else in the file or in other files reads `links`, for example the stop path or a count of open connections. If something does, it needs another source.

For tests I'd pin down that a connection that opens and sends nothing is still cut once the head deadline passes. A slow body with a non-zero content-length must also still be cut. A held stream that stays idle past the head and body deadlines must not be cut. After a keep-alive connection goes from a bodyless request back to a new head, it must be timed again. Closing connections in any state must leave no dangling pointer in the set, which a sanitizer run over open and close churn would show.